The main window has nowhere to check bookmarks' links. The "Check links" toolbar button does nothing, and the Options button does nothing either. Users need the button's drop-down with its commands: check all, check the current one, stop, and delete all broken links. The Options button should open the options window.

A session ending that asks the program to terminate must save everything and then quit without any message box holding it up, even during start-up. A close must also keep a rename still being typed in the tree. Link-check results must not touch the tree while it is being saved.

Today the window declares `closeprogram()` with no arguments. It writes the settings, saves the tree through `ProgramLifecycle::prepareExit` and `finishExit`, and returns false when the save fails or a close is already under way. The session-end handler in main calls it and quits when it returns true and the reason is a termination. The lifecycle reports messages through a callback that shows a failure box or an information box. So a termination can block on a modal box, and a start-up message box can be showing when the session ends. Nothing distinguishes a termination from an ordinary close. I will give `closeprogram` an `ExitKind` parameter, defaulting to `Close` so existing callers keep working. I will also pass the kind on to `prepareExit` and `finishExit`. The lifecycle then probably needs to defer its messages, which the window drains as warnings through `takeDeferredMessages`. Those lifecycle changes still need a look on their side.

Link verification runs tests on threads, so a result could land in the tree while it is being serialized for the save. For that reason `closeprogram` will call `shutDown` on the verification first and only then save. If the close is refused, it calls `resume` so checking can start again. I split the saving into `saveForExit` and `closeSteps`. That keeps the `m_closing` guard and its scope guard around the whole sequence. `saveForExit` commits any open in-place editor first, so a typed rename is included in the saved data. The alternative of having each caller stop the checks itself would miss the session-end path, so the stop belongs inside `closeprogram`. A successful termination sets `m_terminated`. After that, the lifecycle callback only logs with qWarning. Main checks `isTerminated()` after `FormCreate` and returns 0 when it is set, because `QCoreApplication::exit` has already left a start-up box's event loop and the window must not be shown.

The verification needs the services' URL tester, so I create it in `FormCreate` through `createLinkChecks`, before the lifecycle starts. I will not create it in the constructor. A small host object adapts the window for it. It also watches the model so it can map indexes to nodes. The menu's actions connect to window slots. The check commands are refused while `m_treeBusy` is set. In the destructor, the verification is reset before the central widget is deleted, so its threads are joined while the tree and menu still exist.

The options window is built in main after `FormCreate` and handed over through `setOptionsWindow`. The toolbar slot runs it modally only when it is present. Separately, the status-bar counts should follow every row insert, remove, move and reset, because link deletion now changes the tree too.

Tests should pin down several things. A termination shows no boxes and sets `isTerminated`. A refused close resumes verification. A close during a close returns false. A pending in-place edit ends up in the saved file. No check result modifies the tree after `shutDown`.